Hashing a program key is slow: the key is looked up every time the settings change, and today the hash walks the key one byte at a time. It should hash faster while still spreading keys well across hash-table buckets.

Today ProgramKeyHash runs FNV-1a over every byte of the key, one xor and one 64-bit multiply per byte, for all sizeof key bytes. The key is looked up whenever the settings move, so that per-byte loop runs often. I will fold in eight bytes per step instead: memcpy each word out of the key's bytes, which avoids an unaligned read, and need to confirm <cstring> is included. Any bytes past the last whole eight still go through the old per-byte loop, so a key whose size is not a multiple of eight is still fully covered.

Mixing whole words has a weakness. A multiply carries only upward, so the product's low bits depend only on the low bits of each word. A table that takes buckets from the low bits would then ignore most of the key. I therefore xor the hash with itself shifted right by 29 before returning it. The hash values change, which is fine as long as nothing stores them; that probably holds but needs a look. A test should check that equal keys hash equally, and that keys differing only in a high byte of a word, or only in a tail byte, land in different low-bit buckets.